The dialog sources have drifted from the project's formatting style. Constructor initializer lists are wrapped earlier than they need to be, and continuation lines of concatenated hint strings have odd indentation. At least one file's includes are out of order. Reformat everything consistently so that later diffs show only real changes.

In CStudentReportDlg's constructor, the initializer list splits m_list onto its own line, although it fits on the same line as the other members. The continuation pieces of the hint text passed to MakeHint are also indented much deeper than the opening tr( call. The code itself is fine. The inconsistency probably comes from manual edits or an earlier, narrower column limit, and it makes these dialogs look different from one another. The same pattern shows up in the edit-student, sort, exclude, new-assignment, summary and progress-report dialogs, and in the progress-reports file the ui_language include sits out of order.

I am going to run the project's formatter over all of them instead of fixing each file by hand. Hand fixes tend to drift again, and one formatter pass settles line packing, string alignment and include ordering in the same way everywhere. Behaviour must not change. The string literals must concatenate to exactly the same text, including the double spaces after periods, so I will check that only whitespace moves. Beyond a build, no test is needed.